The console probe tests keep running after a step has already failed. If the probe does not start, or its screen never shows up, or a key gives no echo, the test goes on to the next step, and each later wait runs out its full timeout. That makes a failing run slow and buries the real cause under a pile of follow-on failures. A test whose probe has died may even use a session that is not there. The wanted outcome is that each test stops at the first step that did not happen and reports that step clearly. Steps that only show a wrong value should still be reported one by one.

The helpers in the fixture, Start and StartReady, return a std::unique_ptr<TmuxSession> and check their own steps with EXPECT_TRUE. A non-fatal failure inside a helper that returns a value cannot stop the calling test. So when tmux cannot start the probe, or kTitle never appears, the test carries on with a dead session. Every following WaitForText then waits its whole timeout, 10000 ms by default. Several tests also use EXPECT_TRUE on waits where nothing later can work if the wait failed, for example the mouse reports and the "KEY #1: 0062" echo after the resize.

ASSERT_* cannot be used in a function that returns a non-void value. One way out is to make the helpers return void and wrap every call in ASSERT_NO_FATAL_FAILURE, as the other end-to-end suites are doing. Here, though, a clean result reads better. I'll make Start and StartReady return ::testing::AssertionResult and fill a session through an out-parameter. Each test then says ASSERT_TRUE(StartReady(s)). The failure message carries the tmux error, or the term name plus the last screen. StartReady passes Start's failure through unchanged. TmuxSession is now marking WaitForText, WaitFor and WaitForExit [[nodiscard]], so every bare call has to be dealt with anyway.

The key test needs more care. A wrong key code is useful to report while the test goes on to the next key, because one bad mapping should not hide the others. No echo at all, though, means the probe has probably gone, and then waiting 5000 ms per remaining key for four terminal types is pointless. I'll put this in one lambda, expectEcho. It bumps the count and waits for "KEY #n: code". On a miss it records an EXPECT failure, then ASSERTs that row 24 at least starts with "KEY #n: ". If some code arrived the test continues; if nothing arrived it is fatal. A fatal assertion inside a lambda only returns from the lambda, so each call sits in ASSERT_NO_FATAL_FAILURE. The two UTF-8 letters, é as 0082 and Ç as 0080, go through the same lambda. That also gives them the row-24 context in their messages, which they lacked before.

The exit checks at the end of the loops over terms become ASSERT_EQ. A probe that did not quit would leave the next iteration's diagnosis muddled. The single-run tests keep a plain EXPECT_EQ on the final exit, since nothing follows it.

In the too-small-terminal test, WaitForExit returns std::optional<int>. Comparing it straight to 1 hides the difference between "exited with another code" and "never exited". I'll assert has_value() first and dump CaptureWithHistory() with the size. Then I'll EXPECT the code to be 1, so the message check below still runs when only the code is off. That needs <optional> included.

To check the change, a normal run must still pass everywhere. A probe that dies on an early key should end KeysArriveAsTheirKeyCodes with a "gave nothing" message after about one 5000 ms timeout, not one per key. A deliberately wrong expected code should still let the following keys be tried. A missing or failing probe binary should end each test at ASSERT_TRUE(StartReady(...)) with the session's error text.